The scripted plan output lists each group's bars and totals, but it says nothing about the bars that must be bought or what they cost. It also stays silent about problems found in the inventory file. A script or test reading these lines cannot tell what to order or why a remnant went unused. The output should state the purchases and their cost, and the inventory notes, without changing the existing bar lines.

For a planned group, `AddGroupLines` writes one `BarLine` per stock bar and then a `totals` line with the gap and waste percentage. `PlanScriptLines` follows with group lines and `note Stock.txt:` lines. The group plan now carries `toBuy` purchases (length, count, optional price) plus an optional `cost` and `costBound`, and the job plan carries `inventoryNotes`, but none of these reach the script. Tools downstream therefore see only bars. I want to leave the bar lines exactly as they are, because existing consumers and the inches test rely on them. I plan to emit a `buy <length> <count> [price]` line per purchase after the bars, and a `cost <cost> [bound <bound>]` line after the totals, but only when a cost exists. Inventory notes go at the end as `note` lines, prefixed with the inventory file name constant rather than a literal string.

Edge cases: an unpriced purchase drops the price field entirely, and a missing cost bound drops the `bound` part. Lengths go through `FormatCutLength`, so inches come out as `236.220`. The test builds on the shared `FromTheRacks` sample and adds an unpriced 4000×2 purchase and an inventory note. It should pin the full line order in millimetres and the priced buy line in inches.